Empty values on the trivexctl command line are a hazard. `--port "$PORT"` or `--ini "$INI"` with an unset shell variable should be refused, not quietly treated as if the option were left out and the settings' port or file used. `--report junit ""` should also be refused, since there is nowhere to write the report.

Batch commissioning also needs more from the global options. It needs `--station`, `--operator` and `--batch` so a run can say who did it, where, and for which lot. It also needs an `--ignore-echo` switch. Wrong options should fail before any byte is sent.

Today `parseOptions` handles its value-taking options through one table, `values`, which maps `--port`, `--speed` and `--ini` to the matching `QString` fields of `Options`. Each is filled through the `value` helper. `--report` checks that its format is `junit` and then takes the next argument as the file without looking at it. The file also holds `usage()`, a long help text filled from `wordsHelp()` and `link::kDefaultAnswerAllowanceMs`. That help text is the only reason this file pulls in `ctl/Steps.h` and `link/BusScan.h`.

The trouble is that a plain `QString` field cannot tell "given as empty" from "not given". A script that passes `--port "$PORT"` with the variable unset ends up with the same empty string as a script that left `--port` out. That probably sends it to the port named in trivex's settings, which may be a real bus that nobody meant to drive. The same holds for `--ini`. The rule I want is that given-empty is not the same as not given, and that it is refused.

So I take `--port` and `--ini` out of the table and give them their own branch. That branch reads the value into a local and assigns it to `options.port` or `options.ini`, so the record of "given" no longer depends on the text being non-empty. I keep both in one branch with a conditional target because they share the rule. The other string options can stay in the table, where an empty value means nothing dangerous. The field types in `Options.h` have to let "given but empty" be seen, probably as an optional. Where that empty value is actually refused with a message still needs a look, so the rule does not stop at the parser.

`--report junit` gets a direct check: an empty file is refused with "--report junit needs a FILE, and it is empty".

The table gains `--station`, `--operator` and `--batch` for the commissioning work. `CommissionJob` now keeps a `CsvLog` and resumes from it, and these values probably belong in its rows. `--ignore-echo` is a plain switch that sets `options.ignoreEcho`. What it changes on the line is for the session code, not the parser.

`usage()` leaves this file, and its two includes go with it. Whatever prints the help now has to find it elsewhere, so its callers need updating. `QMap` is still used here, so `Options.h` must bring it in. In its place I add `wholeNumber(name, text, first, last, value)`. It parses with `toInt`, accepts the range with both ends included, and sets `*value` only on success. It returns an empty string when the number is sound, or "NAME TEXT: a whole number FIRST to LAST" when it is not. The commissioning plan's addresses, counts and speeds each need this check, and one helper keeps the wording the same everywhere.

Tests should cover the following:
- `--port ""` and `--ini ""` parse as given-and-empty, and lead to a refusal rather than a fallback.
- Omitting them leaves them unset.
- `--report junit ""` fails with its message.
- `--ignore-echo`, `--station`, `--operator` and `--batch` land in their fields.
- `wholeNumber` accepts `first` and `last` exactly, rejects one past either end, and rejects non-numeric text.
- `wholeNumber` leaves `*value` untouched when it fails.